When an executable is encoded, the origins, rel32 and abs32 index arrays and the copy-count array start empty. They grow step by step as the second walk appends to them, and each growth copies the whole array. Since the counting walk already knows how many entries each will hold, these arrays should be sized once up front, so that encoding large files avoids repeated reallocation.

Today TakeNow, during the counting walk, tallies only m_countedInstructions and m_countedLiteralBytes. StartEncoding passes those to SetUpEncoded, which reserves the ops and literal-byte arrays. The per-kind index arrays in the encoded program get no reservation, so each one grows by copying itself as instructions arrive. I'll extend the count in TakeNow, switching on instruction->op(). OP_ORIGIN counts toward origins. OP_REL32 and OP_REL32_ARM count toward rel32. OP_ABS32 counts toward abs32. OP_BYTE and OP_BYTES count toward copies, and anything else counts toward nothing. The copies figure is an upper bound, because runs of literals merge into one ENC_COPY, so reserving it can only over-reserve.

The tallies go into an EncodedProgram::Counts member, so the header needs the full encodedprogram.h include and can drop the forward declaration. StartEncoding then calls encoded->ReserveIndexes(m_counted) after SetUpEncoded. A failed reservation makes StartEncoding return false, the same way a failed SetUpEncoded does. Doing the count in TakeNow keeps it on the path that is already counted, rather than adding another pass. A test should encode a program with every op kind and check that none of the index arrays reallocates during the second walk. It should also check that the output stays byte-identical.